When an audio endpoint or its PulseAudio server disappears while a stream is open, the caller has no way to find out. The stream just goes quiet, plays and records nothing, and the program can't tell this apart from an idle stream. Callers need a way, usable from any thread, to learn that the stream is lost so they can react.

This header is the C-style surface the program uses to reach endpoints. For stream clients there are query functions such as ClientGetBytesBuffered, ClientGetBytesDone, ClientGetData and ClientGetLastErrorStr, but none of them reports that the endpoint or server has gone away. Once that happens the client stops playing and recording. A caller polling byte counts sees them stall and can't tell whether the stream is lost or just has nothing to do. The error string is no substitute: it is text that has to be parsed, and it may hold an older, unrelated error. So I'm adding a plain integer query that returns non-zero once the stream is lost, in the same handle-based style as its neighbours. The header comment's count of stream-client functions goes from 13 to 14.

The implementation resolves the handle through Client(h) and returns 0 when the handle doesn't map to a client. The C++ wrapper gains IsLost(), which guards against a null m_handle. Because the comment promises it works from any thread, the flag CAuxletClient::IsLost reads has to be set atomically, or under the lock the server callbacks use. That still needs checking. A test should check three things: the query is 0 on a healthy stream, it becomes non-zero after the sink or server is removed and stays that way, and an invalid or null handle yields 0.